Recording a break writes the session to the break log and then updates the day's record. If the second write fails, the session stays in the log while the day's count never includes it, so the two disagree. Damaged or unreadable stored entries also cannot be found or fixed. The stats store should keep each session and its day count together. It should also make it possible to check the stored data and rebuild the day records from the log, and to set aside a copy of a damaged store before anything in it is changed.

Right now StatsDatabase::addSession returns only a Status. The key the break log assigns is thrown away, so once the session is appended the repository has nothing to undo it with. If writeDaily fails after that, the session is left orphaned. I'll have addSession return Result<quint32> carrying the log key. I'll also add removeSession, which writes a delete frame, and takeBackSession, which calls the box's takeBack. takeBack should still work on a full disk as long as the session is the last record written, so the repository can undo the append instead of writing more data.

The repository's repair pass needs the raw stored texts, not parsed JSON. That way it can list the entries that don't parse. I'll expose dailyTexts and sessionTexts. These skip keys of the wrong kind: only text keys for days, only integer keys for sessions. keepDailyCopy and keepSessionsCopy save the box file aside before any bad entries are deleted, and both simply forward to the box. Tests should pin a few things down. A failed day write after addSession leaves no session in readSessions. The returned key matches sessionTexts. A key of the wrong type is skipped. keepSessionsCopy returns a path to a copy.